The main window's menu offers "Передаточная характеристика", "Проверка режимов", "Помощь", the typical schematic and "О программе...", but nothing for producing a report. Users need a report entry, labelled "Отчет…", placed right after the mode check and before help.

Today the renderer test checks that the main window's menu lists exactly five actions: the transfer characteristic, the mode check, "Помощь", the typical resonant half-bridge schematic, and "О программе...". The menu has no report action. I am putting the report right after the mode check because it probably draws on the computed results, and it should sit with the other analysis commands rather than with the help items. The label is "Отчет…" with a real ellipsis character. That is unlike "О программе...", which uses three dots, so I have to match the exact characters in the label and in the test.

The assertion in MainWindowHasItsMenuAndTabOrder compares the whole ordered QStringList, so it must list six items with the new entry third. That pins down both that the entry exists and where it sits. The rest of the test, which checks the menu bar and the client area geometry, should still pass unchanged. Still to check: where the menu is built, and whether adding an item changes the menu bar's height or the tab order.